judge_received takes a msghdr argument that it never uses. Its only caller, fh_inet_recvmsg, has already saved the name and length it needs, and may have cleared msg->msg_name. The unused parameter misleads readers and should go, with verdicts unchanged.

Right now judge_received is given the socket, the msghdr, the established flag, and a name with its length. Its comment says it judges either the peer of a socket that was connected before the call or the source address the protocol filled in. The name and length it needs reach it as separate arguments. In fh_inet_recvmsg the msghdr can have msg_name set to NULL and msg_namelen set to 0 before judge_received runs. That makes the msg parameter useless as a source, and also a trap: anyone reading msg inside the function would see the cleared fields, not the received source.

I'll remove the parameter instead of using it, because the saved name/namelen pair is the correct data. The change is limited to the signature and the single call site. It's worth checking that nothing else in the project calls judge_received. Nothing about behavior should change. A test should confirm that a recvmsg on a connected socket and one on an unconnected socket still produce the same allow or -EPERM outcome as before.